The proc and os-release parsing code and its tests no longer match the project's formatting rules. Several signatures, conditions, calls and test string literals run past the column limit, one template header sits on its own line, and access specifiers are not indented. Reformat these files to the house style so that formatting checks stay quiet and later diffs contain only real changes. Behaviour must not change.

The parsing helpers do their job, but they do not follow the configured style. `ForEachLine` puts `template <class Visit>` on its own line while the style wants it joined to the declaration. The quote check in `Unquote` and the parameter lists of `MemoryStatusFromProc` and `LinuxSystemName` run past the column limit. So does the `MemoryStatusFromProc` call in `ProcMemory::Status`. `public:` in the classes is flush left where the style wants it indented by two. The test file has long literals and table rows over the limit too. I'm running the formatter over the whole set instead of fixing lines by hand. That way the result matches what the check produces and stays stable the next time someone formats.

Nothing semantic changes. Expressions, operators and argument order stay identical, with only whitespace and line breaks moving. The formatter splits the long meminfo literal in the test into two adjacent literals, "...SwapTotal: 0 " and "kB\n...". Adjacent literals concatenate, so the input text the test feeds in is byte-for-byte the same. I'll check that the break keeps the space on the first piece. No new test is needed. The existing `ProcSystemInfoTest` cases for meminfo, old kernels, broken input and system names should pass unchanged, and that pins the change down.